The sheet finds "the stay under the selected cells" only inside its own click and right-click handling. The reservation commands that act on the sheet's selection need that same stay: New, Edit, Cancel and Invoice from the tool bar and sheet menu, and the double click that edits. Today they cannot look it up the same way. Make the selected-stay lookup available to the main window as a whole. Every path that acts on the selection should then agree on which stay it is, including split stays and the date the sheet shows.

Today a file-local helper takes the main form by reference and reopens DATAForm->SKNQueryReservations. It reads the sheet's current column through ColumnDate and takes First as that day. After is First plus the number of selected columns. It calls daysToDate so the form's date text lands on the first selected day. It then selects non-cancelled reservations that arrive on First or depart on After, and that lie either in the row's room number or were split into the row's room ID. With the guest flag it joins GuestDetails for the names. AdvStringGrid1ClickCell uses it with the guest. AdvStringGrid1RightClickCell uses it without, after first running the click.

The need comes from the reservation commands the main window is gaining: New, Edit, Cancel, Invoice, and the double click that edits. The sheet variants of these must act on the selected cells. They have to find exactly the stay a click finds. A helper private to this file only serves code in this file. I would rather not copy the query into each command, because then the arrival/departure rule, the Cancelled filter or the SplittedTo case could drift between copies.

I could publish the free function in a header, still taking TFormMain&. But apart from DATAForm's reservations query, what it touches belongs to the form: AdvStringGrid1, daysToDate, the room-ID lookup by row. So it reads more naturally as a TFormMain member taking just the row and the guest flag. I'll move it next to the other form members, ahead of the "selecting a stay" handlers. It can keep calling RowRoomID, which stays file-local and is defined earlier in the file, passing *this. The two existing callers drop the explicit form argument. The class declaration needs the matching member, placed where the reservation-command declarations can see it.

Behaviour has to stay byte-for-byte the same. The First/After window, the date text set to the first selected day, the choice of query text by the guest flag, and the four parameter bindings are all unchanged. An empty result still means "no stay here" to the callers that test IsEmpty. The right-click path still reopens the query without the guest join after the click opened it with the join. Anything reading guest fields after a right-click must not rely on them, just as before. A split stay is still found when the row is the room it was split into, through SplittedTo matching the row's room ID.

Whatever else calls the old free function needs a look. Any other place in this file that reaches for it should move to the member. The new command handlers declared alongside it should use it rather than build their own query. The data layer's reservations query stays the shared channel, so callers still read the stay from DATAForm->SKNQueryReservations after the call.

Tests should pin down that a click on a stay's cell and a right-click on it open that stay and set the form's date text to the first selected day. A selection covering a stay's last nights should still find it through the departure match. A split stay should be found from its second room, and a cancelled stay should not be found. End to end, double-clicking a stay's cell should open the dialog on that stay, not as a new reservation. Triggering the dialog's cancel should mark that reservation Cancelled and clear its cell on the sheet, which shows the commands and the click agree on the stay.